A list report's pages hold tens of thousands of copies of a few template memos, and every copy carries its own full set of look fields: font, frame, gap, colours, alignment and word wrap. That makes each memo large, and memory use grows with every row printed. Copies of the same template should share one look and pay for it only once. Changing one copy, or changing the template before the next row, must not alter rows already laid out. The layout and stretch code that reads or adjusts a memo's look has to keep working as it does today.

The memo header is moving its look fields (font, frameWidth, gap, the three colours, frameSides, hAlign, vAlign, wordWrap) into a shared, copy-on-write style. The header comment already hinted at the pressure: the fields were packed without gaps because a list's pages hold tens of thousands of memos, and the size test allowed 176 bytes. Packing only goes so far. Almost every copy on a page has its template's look unchanged, so holding that look once, with a pointer per copy, is the real saving. The test now caps a memo at 104 bytes. This file reads and writes those fields directly throughout its measuring and stretching code, so it has to move to the new accessors.

Reads are simple. BenoetigteHoeheMessen uses the font's line height and the gap to estimate the needed height. FreiBis checks hAlign of neighbouring memos to see where their text actually starts. MemoGanzZeigen checks whether the memo itself is left-aligned or justified. All of these switch to style(), which hands back the shared data without detaching it. BandDehnung's constructor, which records each memo's font size and word wrap before fitting, reads through style() as well.

Writes need more thought. The destructor of BandDehnung restores the recorded size and wrap on every memo it touched. If I went through editStyle() there, each restore would detach the memo's look from its template, even when fitting never changed the value. That would undo the sharing for exactly the rows that a list sets again and again. So I use setFontSize and setWordWrap, which only write, and so only detach, when the value really differs. Where fitting did change something, the restore still writes the old value back. That memo ends up holding its own copy of the look with the original values, which is correct, just not shared.

In MemoGanzZeigen the memo is forced to wrap before its needed height is measured, and again at the end if no matching band object was found. The new header comment says setWordWrap is for values set again on every row, so it would fit here too. I go with editStyle().wordWrap = true, the same direct form the report setup code uses. I am keeping the existing behaviour: wrap is forced in both places, and the early return when a widened left-aligned memo already fits still comes before it. Edge case: a memo whose look is shared with its template gets its own copy at this point. That is required, because the template must stay unwrapped for the next row.

Other callers across the project that touch memo.font, gap, hAlign and the rest directly will all fail to compile and need the same treatment. That covers the report setup code, any renderer, the designer, and copyFrom, which has to share the pointer rather than copy the fields. Those still need a look one by one. Each write should use a setter where a value is set again per row.

Tests should pin down several things. A clone and a reused memo after copyFrom point at the same style as the template. Setting a value that is already set keeps that sharing. Changing the template afterwards leaves earlier copies showing the old look. The size bound of 104 bytes holds. For this file, a band stretch that changes nothing should leave its memos still sharing their look once the BandDehnung goes out of scope.